The CP850 text encoding helper sits in the console layer, but game-world code uses it too, and so does label setup that is not about drawing the console. It belongs with the world code, so that game logic does not depend on console internals. Callers should reach it from there.

FillButtonLabels builds the map and command button label strings and passes each one through Cp850 before storing it in session.map_button_labels and the command labels. It gets Cp850 from the console encoding header. The encoding is a data concern that world code also needs. The neighbouring startup and status-bar files are moving their includes to the world layer in the same step, along with random_source. So this file has to point at the world encoding header as well, or it stops compiling once the console copy is gone. I am keeping the include and not forward-declaring Cp850 locally, so there is one declaration to maintain.

No behaviour should change. The label texts and the Cp850 conversion stay exactly as they are. I am only realigning the kCommandLabels table so its columns line up. Any other file that still includes the console encoding header probably needs the same fix. A build of every target is the real check, and a test that the labels still come out CP850-encoded (for example, that the umlaut handling is unchanged) pins the behaviour down.